The every-window tests quietly skip any window named in an environment variable, so some environments never check every window of the registry. We want every window checked in every environment, so that a broken window cannot pass unnoticed just because a run left it out.

Today addEveryWindowRows reads LARBEN_WINDOWS_LEFT_OUT, splits it on commas, and for each window from everyWindow() either adds a data row or logs "window left out in this environment" with qInfo and moves on. That is an escape hatch. Whatever reason the test build setup gives for it, a skipped window only shows up as an info line, so the coverage gap stays hidden. I want the helper to add one row per window from everyWindow(), with no environment lookup, and its comment to say just "Every window of the registry."

I drop the variable entirely rather than, say, turning skipped windows into a QSKIP or an expected failure. Keeping any hook invites the same quiet exclusions. The test build files that set LARBEN_WINDOWS_LEFT_OUT for some runs probably need that setting and its explanation removed too, and any window that was left out has to pass now in those environments. That still needs a look. A check should confirm that the data-driven tests get exactly as many rows as everyWindow() returns, even when the variable is set.